When two logs share a file name but sit in different folders, for example two stations' copies of pass.kss, the JSON Lines and InfluxDB exports name both just "pass.kss". Their InfluxDB points then fall into one series, so rows at the same time overwrite one another and data is lost without warning. Every CSV row should survive as its own point, and every log should be named so that it can be told apart from the others. The --influx help should also say that beacons without a usable reception time are left out.

Right now the onLogStart callback builds each name with LogName(inputs[i]->Path()). That returns only the path's file name, or "-" for standard input. The name becomes the "log" field in JSON Lines and the log tag in Influx. For stA/pass.kss and stB/pass.kss both names are "pass.kss". The source tag matches and the timestamps match too, so Influx keeps only the last point of each pair. A name built from one path on its own cannot fix this, because whether a log needs its folder depends on the other logs in the same run. So I work out all the names at once from opt.logs, in a LogNames helper, adding just enough of the folder to keep clashing names apart and leaving plain file names alone. I capture the result in the lambda once. LogName then goes, and its comment has to move with it.

I compute the names from opt.logs and index them with i, so I need to confirm that i means the same log in opt.logs as in inputs. The runs appear to be ordered ("-" sorts first), so the helper probably has to follow that same order. The other half of the problem, one file holding two joined logs whose times step back, probably belongs to the point writer's "part" handling; I'll check it there. The test should pass the same names in shuffled order alongside a joined file. It should pin the Influx series and timestamps exactly (stA/pass.kss, stB/pass.kss, part=2) and check that the JSON records carry the same names.